Presenting a frame to the window surface does more work than it should. Each present builds a fresh list of changed rectangles, so the steady-state frame loop allocates memory every frame. The routine that writes one scaled row also has several nearly identical branches for "same width" and "same pixel layout", which makes it hard to read and easy to get subtly wrong. I want the present path to stop allocating per frame and the row writing to be one straightforward path. Output on screen must stay exactly the same at every scale and surface pixel format.

`PresentToSurface` currently declares a local `std::vector<SDL_Rect> rects` on every call and fills it with one rectangle per run of changed picture rows. That means a heap allocation whenever anything changed, on every frame. `WriteRow` has three exits. When `View.scaledWidth == CanvasWidth` it either copies the source row straight to the surface or copies it into `View.row` for conversion. Otherwise it gathers columns through `View.sourceColumn` into `View.row`, then either copies that to the surface or converts it. The direct copies offset by `View.left * 4`, while the conversion path offsets by `View.left * format->BytesPerPixel`. The scaled copy's length comes from `View.row.size()` rather than from `View.scaledWidth`.

For the allocation, I'm moving the rectangle list into `SurfaceView` as `rects` and clearing it at the start of each present. Its capacity then survives between frames. `View` is a single global, so no ownership question comes up.

For `WriteRow`, I'm dropping the unscaled special case and always gathering through `View.sourceColumn`. This costs a per-pixel loop at native width in place of a `memcpy`. I accept that for one code path, but it relies on `sourceColumn` being filled as the identity mapping when the widths match. I still need to check where `sourceColumn` is built to confirm it is filled for every width, including the unscaled one. After the gather, the destination is computed once using `BytesPerPixel`. In the same-layout case that should be 4 anyway, so the offset is unchanged. The row length becomes `scaledWidth * sizeof(std::uint32_t)` for both the copy and the conversion. That matches the old copy only if `View.row` is sized to exactly `scaledWidth`, which is probably the case but deserves a look where it is resized. `View.row` must also hold at least `scaledWidth` entries.

A test should render known pictures at native width and at a scaled width. It should cover both a surface whose format matches ARGB8888 and one that needs conversion, and compare the surface contents with the earlier output, including the black bands and the `View.left` offset. It should also present several frames in a row and check that the reported rectangles reflect only that frame's changes, which pins down the clearing of the reused list.